Conta corrente lookups for most plan states come back empty. Only PE answers through its own catalogue. AC, AM, BA, MT, MG, PA, PB, PR, PI, RO, RR, SE, SP and GO are recognised as having a catalogue of their own, but they answer nothing and return whatever they were given. Every one of these states should answer from its own catalogue, and GO should answer like SP. Some of these catalogues also depend on the rules context's source filter, not only the state and exercise, so that filter has to reach them. Existing callers that pass only the state and exercise must keep working.

Today `ContaCorrente` walks `kEstados` looking for an entry whose `uf` equals `ufPlano`. When it finds one, it calls the entry's `catalogo` only if the pointer is non-null, then returns the response. Every entry except PE holds `nullptr`, so a plan in any of those states gets back its incoming `resultado` untouched. It never falls through to `ContaCorrentePadrao` either, because the loop returns as soon as the state matches. States outside the table get the default catalogue. So the listed states are in the worst position: they are singled out, yet they receive neither their own answer nor the default one.

The per-state catalogues need more context than the current `Catalogo` signature carries. It passes only the state and exercise strings, and some of these catalogues also depend on the rules context's source filter. I will bundle state, exercise and filter into one `ContextoContaCorrente` value and make that the catalogue signature. Adding a third string parameter would also work, but it would spread through every catalogue and grow again the next time something is needed. The state catalogues take the context directly, so they can sit in the table as they are.

PE keeps its own string-based `ContaCorrentePE`. `catalogoPE` becomes a thin adapter that unpacks `ufPlano` and `exercicio` from the context. GO points at `ContaCorrenteSP`, since GO is meant to answer like SP. Now that every entry is non-null, I can drop the null check and the comment explaining `nullptr`. States missing from the table still go to `ContaCorrentePadrao`.

Callers have to change too. `IPCASP::GetContaCorrente` builds the context from `GetUfPlano()`. Exercise and filter come from `Exercicio()` and `FiltroFonte()` when the object is a `TPCASP`, and empty strings otherwise, the same fallback it uses today for the exercise. I will keep the old string overload of `ContaCorrente` and have it forward with an empty filter, so existing callers and tests that pass only state and exercise still compile and behave the same. The context type and the state catalogue declarations need to be visible from the header. I still need to check that `FiltroFonte()` exists on `TPCASP` with a compatible return type.

One risk is that a state catalogue might treat an empty filter differently from a real one. Through the old overload the filter is always empty, which matches what those callers have today. Contexts that are not a `TPCASP` also get empty values, as before.

The test should go through each state in turn, including GO. For each, it builds a context with a real exercise and filter, calls the catalogue directly across several modes, and checks that `ContaCorrente` with the same context and starting value returns the same thing. That proves the dispatch reaches the right catalogue and passes the context through. For each state, it should also assert that the answer differs from `ContaCorrentePadrao`'s, so a state cannot silently fall back to the default. Finally it should confirm that PE still answers correctly through the string overload.